A register declared for ramping after an opening, such as a channel's DC drive voltage, ramps at every opening today, the very first one included. At start-up the board still holds whatever it had from before this process, and that is not a state the modules ramped to. So the start-up values (everything off) should reach the board at once on the first opening. Only re-openings after a fault should return the register step by step. The API name should say that it applies to recoveries.

Today writeKept sets ep.ramping for any endpoint with a rampStep and returns, whatever the opening. So even the first opening leaves the board on its pre-process value, and advanceRamps then walks it toward the start-up value one step per trigger. That is wrong. The old value is left over from before the process started and is not something the modules drove it to. The modules start from rest, so their start-up values (the drive off) belong on the board immediately. The fix is to ramp only when opens is above zero. The write path already uses that counter, and a first opening behaves like every other register. I keep the per-register design; a separate flag on the declaration is not needed, because no caller wants a ramp at first opening.

Since the meaning changes, I rename rampAfterOpening to rampAfterRecovery. I also update the header comments and doc, the Impl comments and the resolveRamp error messages. The one call site in guardChannelOutputs needs the new name, and so does its doc comment. The test should write a start-up value before runApplication and check that the first opening leaves it on the board unramped. The later steps keep checking that a real re-opening ramps by the bounded step. The declaration checks move to the new name unchanged.